The scan waits for the monitoring loop to take each frame by polling the take flag every half millisecond. That adds latency and burns CPU on every step. The scan should wake as soon as the frame is in, keeping the same time limit and the same abort when the scanner connection drops.

Today take is a plain std::atomic<int>. The scanner side sets it to 1, and the monitoring loop sets it back to 0 once the frame is in. WaitForFrameTaken spins until that happens. It sleeps 0.5 ms per pass and gives up when PmacAccessible drops to 0 or the accumulated wait passes kLastFrameWaitSeconds. Counting time by adding up the sleep length is also inaccurate, because each sleep can overrun. I am turning take into a waitable integer, os::WaitableInt, from platform/os/waitable.h. The loop's reset to 0 then wakes the waiter directly, and WaitFor handles the timeout and the PmacAccessible cancel predicate.

Other uses of take still need a look. Any plain reads, stores or compare-exchange on it must compile against the new type, and every store to 0 must go through a path that notifies. Otherwise the scan stalls until the timeout. The cancel predicate is only checked when the wait wakes or re-checks, so a dropped connection may be noticed late. I am also moving the monitoring declarations out of the camera header into control/monitoring.h. A test should check two things: setting take to 0 releases WaitForFrameTaken promptly, and clearing PmacAccessible makes it return false.